The bad-input tests for Dromb_9's and Dromb_10's main windows each repeat the same steps almost line for line. For a refused import or export they check the error box and its caption, the message and the focus. They also import the 100 MB token, write in place in a read-only folder, refuse an absurd count, and send Cyrillic names through the real file dialog. The two copies can drift apart, and a fix made in one is easily missed in the other. The shared steps should live in one place and be driven per program, and each test should keep checking its own window's state.

Today tst_D9BadInput writes every scenario out in full. importRefused calls answerWith, records the focus widget in a member typedFocus, and presses Ctrl+I. It then compares the box count, the caption "ДРОМБ 9" and the text, where %1 is filled with the path. After that it compares four WindowState fields and the focus, and calls checkAnswers with the edit and the grid. exportRefused builds an optional FullFolder itself, lists the folder before and after, and rereads old.txt. oneHugeToken times the import and a repaint with QElapsedTimer. cyrillicNameThroughRealDialog drives TypedFileDialogAnswer twice by hand. The Dromb_10 test has the same blocks with "ДРОМБ 10" in place of "ДРОМБ 9". That duplication is the whole problem. The steps are identical apart from the window, the count field, the sample grid, the caption and where the error boxes collect.

So I describe a program by exactly those pieces: a Program struct in BadInput.h holding window, count, sample, title and a pointer to the boxes vector. Each test gets a program() helper that fills it from Form1 and fx. checkAnswers moves to take a Program. Next to it go checkRefused, an ExportTarget class that prepares the folder, importHugeToken, exportInPlace, refuseCount and exportThenImportByTypedNames. The per-program state checks stay in each test. Dromb_9's WindowState and Dromb_10's chart differ, and a Program that tried to know about both would be overreach. I could have moved the whole test body into the header with a callback for the state check. That hides too much and makes a failure harder to read, so the helpers do the shared steps and the test checks its own window afterwards.

Because the steps are now called from outside the test function, a QCOMPARE failure inside a helper only returns from the helper. The callers of checkRefused and importHugeToken therefore test QTest::currentTestFailed() before they go on. Otherwise a wrong box count would let the test continue into checkUnchanged and checkAnswers and pile up misleading failures. The same guard belongs in importedAsDesigned after checkImported, which is also a function that can fail without stopping the test. In exportRefused I still want target.checkUntouched() to run before the early return. That way a refused export that nevertheless wrote to the folder gets reported even when the box check failed.

Inside Dromb_9 I also fold the four repeated WindowState comparisons into checkUnchanged(before). It takes the snapshot to compare against, because importedAsDesigned compares against the state after import rather than typed. Dromb_10 already has its own checkUnchanged. The typedFocus member goes away because checkRefused records the focus itself, and the QElapsedTimer and optional includes leave the test, QElapsedTimer moving to the header with the code that uses it. The file comment now lists pipes and devices among the inputs, matching rows the shared files probably cover.

There are a few edge cases. checkRefused must capture the focus after answerWith and before the key press, as the inline code did. ExportTarget needs isValid() verified, because a FullFolder that failed to set up would make the refusal meaningless. exportInPlace keeps readBytes in the test, since the expected bytes come from the data row. countRefused keeps the partial rest.mid(0, 4) comparison because the count field itself now holds the refused text. The Cyrillic test still writes "Моя выборка 1.txt" and checks the exported "Моя выборка 2.txt" contents itself.

Behaviour of the tests should be the same as before. Each row still sees one box with the right caption and text, the focus is unchanged, folders are untouched, and the window still answers a count of 5 with six rows. Both programs' suites should pass unchanged. A row that fails in a shared step should report one failure, not a cascade.